The app only remembers which lister answered the last scan. Whether the event service was feeding connection events at that moment, and why it was not, never reaches the model. So nothing can tell the user or the system log when events came or went. The model should carry that state along with each scan's result.

Today the Scanner exposes `source()` as a string and `events()` as a reference to the live EventFeed. The Model only copies the string, both in its constructor and in the scan worker, and passes it to `receive` and `apply`. A reference to the feed is no use across the worker-to-GUI hop: by the time the queued lambda runs, the feed may already have changed. I want a small value type, `ScanSource`, holding the lister name, `EventFeed::State` and the problem text. It should default its `==` so the model can log only when the source changes. `scanSource()` builds it from `source_` and `feed_` in one call, right after `scan()`, and replaces `events()`.

The Model's `source_`, `receive`, `apply`, `ScanResult` and the `source()` accessor all change type. Callers of the old `events()` and of `source()` as a string probably need a look. `SourceText::describe` has to render the new value. Tests should pin the equality and check that a change in the feed's state alone counts as a change of source.